When a media item's pipeline is rebuilt to go back to a place, for example after a rest at the end or a restore, it briefly shows its first frame before the seek lands. The item should show no frame from the start. It should show nothing until it is back at its place, so the beginning never flashes on screen.

Right now `deliver` passes every decoded sample to the frame handler as soon as the pipeline is not detached and has a frame sink. A pipeline that has just been built prerolls at position zero before the seek posted to it takes effect, so that first frame reaches the screen. I want a per-pipeline hold that the main thread sets before the first post. It has to be atomic because `deliver` and the pad probe run on streaming threads. `deliver` drops samples while the hold is set.

The hold has to be released at the right moment. `segmentSeen` already records the segment seqnum under `m_seekLock`. When that seqnum matches one of the entries in `m_seeksSent`, our seek has reached the pad, so I clear the hold there, before any frame of that segment arrives. A refused seek means no segment of ours will come. Leaving the hold set would freeze the picture, so `seekRefused` clears it too and shows whatever the pipeline holds. A test should check that waking an ended, resting item and seeking to the middle shows no frame from near the start.